The course-handicap chart spells out "Ladies Tee" and "Mens Tee" itself, separately from the shared tee names. If those names change, the chart's label drifts out of line with the rest of the reports. It should take them from the shared tee naming instead, while still printing "Pro tee" for any other tee number.

Right now chartTeeLabel switches on the tee. It returns hard-coded "Ladies Tee - slope " and "Mens Tee - slope ", and "Pro tee - slope " for everything else. teeName from handicap/HandicapCalculation.h already holds the canonical names, and other code is moving onto it. shortTee, for example, now derives its text by trimming " Tee" off teeName. So this label is a second copy of the same strings. I'll call teeName for LadiesTee and MensTee and add " - slope " after it.

The pro branch is the odd one. The chart writes "Pro tee" with a lowercase t, and it uses that label for any number that is not Ladies or Mens, including invalid ones. teeName may spell ProTee differently and probably renders unknown numbers some other way, so I keep the literal for that case and add a comment explaining why. A test should check the exact label for all three tees, and that an out-of-range tee still reads "Pro tee - slope ".